The review's stepping state (whether a line is held, and whether an event is in progress or complete) currently sits inside the shared analysis state. Every pass and every other window can see it and reset it. Review stepping should own that state itself, so the analysis state holds only what the engine produces. The golden-reference test must still check every flag at every step, exactly as it does today.

Today the golden test reads all of its flags from one AnalysisState. Its Flag helper looks up LineHeld, EventComplete and EventInProgress next to engine-owned flags such as EndOfInput, AwaitingFirstEvent and IsDataLine. The test fixture also exposes `review.state` and `review.boxes` as plain members. In the review code, BeginReview clears the three stepping flags on the state. nextEventPass and nextRecordPass toggle them there too, so these flags, which only matter to review stepping, live in the shared pass state. I am moving them into a separate ReviewFlags that the review owns. BeginReview resets it wholesale, and RunReviewCommand and ReviewCommandRun take it as an extra argument. I could leave them on AnalysisState and just document that they are review-only. That would keep the leak, though: any pass could still reset them.

In this test the fixture now reaches the boxes, state and flags through accessors: `boxes()`, `state()` and `flags()`. Flag therefore takes the review session instead of the state. It reads the three stepping flags from `flags()` and the engine flags from `state()`. The flag names in the JSON reference stay the same, so the golden file does not change. The test should still confirm that every step's boxes and every listed flag match. The other test suites that read `review.state.LineHeld` need the same switch to `flags()`. The fixture class itself probably needs a `session` member and accessors, and that still needs checking.